The failed-read report tests break a table in only two ways. One runs SQL under files the session already has open. The other zeroes the table's first page so that connections opened afterwards meet it. Neither case covers a table whose schema changed before the session's connection first opened it, which is what a host started on a damaged company meets. In that case the file cannot be opened at all. The report should warn once, with the file named, print nothing, and leave ticket lines untouched. Cover this for the IN Serial and IN Ranking reports, with INPurch losing a column.

The parameterised test `ReportsFailedReadTest` builds a report format and seeds rows. It then damages `read.table` in one of two ways given by `Damage`. With `PageZeroed` it zeroes the table's first page. With `UnderOpenFiles` it runs `read.breaking` through `runSql` while the session's files stay open. It pre-answers the "attempting to access a record from the … file" message, runs the print, and checks that the driver's reason appears in the transcript. It also checks that exactly one "Record Retrieval Error" was shown and that the previewer got no calls.

None of this covers damage that happens before the connection opens the file. A host that starts on a company whose table already lost a column fails at open, not at read. That is a separate path with its own message and title, and I want the reports to handle it with the same discipline: one warning, nothing printed, no side effects.

I'll add a third enumerator, `BeforeOpen`, and update the comment above `Damage` so it describes all three. To make the connection meet the change as a fresh open, I'll call `closeSessionConnections()` before running the breaking SQL. The SQL path then becomes "anything but `PageZeroed`", so `UnderOpenFiles` and `BeforeOpen` share the `runSql` call and differ only in the close. I probably need to check that `closeSessionConnections` exists and that it makes the next access reopen the files rather than failing in some other way. If it doesn't exist, it has to be written elsewhere.

The expected message depends on the damage. For `BeforeOpen` it is "File (INPurch) could not be opened", and the other two keep the record-access wording. So the `answerMessage` argument becomes a conditional, with a short comment explaining the difference. The one-warning count has to accept either "Record Retrieval Error" or "File Access Error". I'd rather widen the predicate than split the assertion per damage kind. Accepting both titles means a case could show one of each and still count two, which fails correctly. The real risk is a case showing only the wrong title. The message being answered already pins that down per case, so the looser count is acceptable. A stricter version would pick the title from `read.damage`, but either is fine.

Edge cases: the Bill of Materials title prompt is unaffected because both new cases set `ofLimits` false and print other reports. The ticket-lines snapshot is taken after the damage. For `INPurch` that's harmless, since the snapshot reads `INTkDet`. The reason text "lacks the column" must be what the driver actually reports for a dropped `UnitCost`, so I should confirm that wording.

The two new cases are `SerialTrackingLotsBeforeOpen`, on IN Serial with the `serialPurchase` rows, and `RankingLotsBeforeOpen`, on IN Ranking Report with no rows. Both drop `UnitCost` from `INPurch`, a joined file rather than the walked one. That tests that the report names the joined table when opening it fails. They should pin down one warning, the file named in the message, the driver's reason in the transcript, no preview calls, and unchanged ticket lines.